The report benchmark hardcodes how many reports it runs through a fixed count, and it hands only the report's id to the runner. If the set of reports grows or shrinks, the benchmark drifts out of sync. The benchmark should follow the actual report list and pass the report's full description to the runner.

BM_Report currently builds its argument range from 0 to kReportCount - 1 and calls runReport with w.db, info.id and the parameter. That makes the benchmark depend on a constant that has to be kept in step with the real set of reports by hand. If a report is added, it is silently never benchmarked. If one is removed, an index can point past the end. The runner also now takes the whole report info rather than just its id, so the call must pass info. I'll size the dense range from reportList().size(), cast to int64_t, because ArgsProduct ranges are signed and an unsigned size minus one would wrap.

One edge case: an empty list would give an upper bound of -1. That is probably an empty or odd range, and it still needs a look. I also need to check that reportList() is safe to call during static registration, before main runs. Other callers of runReport probably need the same signature update. A test should confirm that every report in the list gets exactly one benchmark instance per parameter value, 0 and 1.